PlaceObject2 clip action records hold their event handlers only as an opaque blob of bytes. The parse-actions setting is ignored for them, so they never become individual actions. In XML they show up as a hex string, unlike every other action list. Clip event handlers should be parsed into real actions when parsing is asked for, and written to XML as readable action elements. Binary output must still round-trip byte for byte, including unterminated records and any bytes after the end code.

Right now TSWFClipActionRecord keeps a plain ActionBytes vector. ReadActions ignores Parse and copies up to Size bytes, capped by BytesLeft. It sets Terminated when the last byte is 0 and pops that byte. ReadActionsXML and WriteActionsXML just hex-convert the bytes. DoAction and other action containers probably already use a TSWFActionList with ReadActionList, WriteActionList and the XML helpers. The fix is to switch the record to a TSWFActionList and reuse that machinery rather than parse inline. When Parse is off, I wrap the raw bytes in a single TSWFActionByteCode, minus the trailing zero when it is present, so unparsed files still round-trip. When Parse is on, ReadActionList reports whether it hit the end code. Whatever is left of the Size window before the next record goes into TrailingData.

Edge cases: a Size of 0 means no actions and no end code, so Terminated is false. A raw block that was only the end code adds no action, so Empty stays correct. Assign must deep-copy with CopyActionList, since the list owns its actions. The record's XML children will now be action elements, so TrailingData can't stay a child element. I'll store it as a "TrailingBytes" hex attribute and change the PlaceObject2 clip-action XML read/write to match. The existing XML handler test has to push an action object instead of bytes. A new test should read one record both raw and parsed, including a Jump and its target marker, and check byte-identical output after clone. It should also check the parsed XML shows Jump and Trace.